The FADEC parameter window takes four loose dependencies in its constructor: forms, log, platform and channels. Every owner has to thread each one through separately, and other windows are moving away from that. It should take the application's single shared context instead, so construction stays short and consistent.

Today the FadecParamWindow constructor takes a FormSet, the log form, the Platform and the Channels. From them it creates its window, builds its ParamInputDialog and its Timer1. The start-test box and the engine control are already moving to a Context reference, and this header includes core/channels.h only to name Channels. I replace the four parameters with one explicit Context& and keep a context_ reference as a member, so later code can reach other shared pieces such as a confirmation window without growing the signature again. I keep the existing window_, log_, platform_ and channels_ members and fill them from the context. That way none of the method bodies have to change. Taking a single reference is simpler than keeping both constructors, and I make it explicit so a Context never converts silently into a window.

The header now includes core/context.h instead of core/channels.h. Every place that builds this window has to pass the context instead, and I still need to find those callers. ParamInputDialog keeps its own three-argument constructor for now. In the implementation I take this chance to use the shared transfer constants rather than the local read and write bytes. A test should confirm that constructing from a Context creates the "FadecParameters" form and starts Timer1 on load, as before.